The main window handles Enter in the query box and its drop-down history list itself, inside its own event filter, with its own state kept for this purpose. The behaviour should stay exactly as it is. Only the Enter handling should live with the rest of the query box code. Then it no longer clutters the main window, and another query box can reuse it.

Right now TfrmMain::bindEvents installs the main window as an event filter on CmbBook and on its view. It keeps that view in m_historyList. TfrmMain::eventFilter catches Enter in the open list as a ShortcutOverride or KeyPress. It copies the picked row into the box, hides the popup and calls CmbBookKeyPress with QChar(13). It then sets m_enterTaken so the same Enter is not run a second time when it reaches the box as a key press. A queued call clears the flag afterwards. Enter typed in the box runs the search once.

I'll move all of this into a small QObject beside the QueryBox helpers, owned by the combo box. It emits entered() once for each Enter. The main window only connects that signal to a guarded CmbBookKeyPress. The list pointer stays compared by address only, because the filter also sees the list being destroyed. Afterwards m_historyList, m_enterTaken, the filter branches and the now-unused includes can go from the main window. A test should check three things. Enter in the box emits entered() once. Enter in the open list sets the picked term and also emits only once. Other keys pass through unchanged.